When a message box is closed through the title bar instead of a button, it currently answers with whatever the previous box returned. A question closed unanswered can then carry on as if the operator had agreed, for example a connection prompt going ahead as OK. Closing should answer the way Escape does in a standard box: Cancel or No where offered, otherwise the single button.

Today MessBox keeps the result of the last button pressed and hands that back when the window system closes the box. The QtOperator test without a window depends on this: it answers the first box with Return, which gives 7, closes the second, a code 0 box, and expects 7 again. That is the bug in test form. The OK box returns the No from the box before it. I want closing to stand for a definite button, chosen by the box's own buttons and not by its history. That means Cancel, then No, then Abort if any of them is visible. Otherwise the single visible button, and otherwise the focused one. Handling this in closeEvent while the box is visible routes it through the same Press path as a real click.

The QtOperator test changes to match. The second box becomes code 1, OK/Cancel, so closing it must give 2 and not the 7 left from the first answer. The test name stops claiming the operator keeps "its memory". I still want it to pin down that the operator without a window reuses one parentless box, so it records both boxes and checks they are the same object. The MessBox tests need the same rewrite, with a table of codes and expected answers, each preceded by a Yes so a kept old answer would show.